A child process can get either the host's environment or a complete one set on the record, but often it needs the host's environment with a few variables set or removed. We want that, through kiv_process_changeEnvironment, with the changes applied at each start. The start then has one more thing that can run out of memory. Such a start must still fail cleanly: it returns 0, restores the standard streams, leaves no descriptor behind and leaves no child running.

The existing allocation test makes one record running "exit 0". It fails each allocation of kiv_process_start in turn. After each failure it checks that alive is 0, that the handle table matches the one taken first, and that HostState reports no changes. It expects at least one failure. That covers a record with no environment changes. Once kiv_process_changeEnvironment exists, the start builds the changed block itself: on Windows, makeChild calls changedEnvironment and the start frees made.environment afterwards. That code has new failure points the test never reaches.

So I run the same body twice, first without changes and then with "KIV_ADDED=1" and "PATH" applied. Removing PATH should not stop the start, because the program is still looked up with the host's own PATH. I make the changeEnvironment call, with an ASSERT, before counting failures. Its copy is made at the call, not during the start, and the record test already fails that allocation in turn. The changed run must fail at strictly more allocations than the plain run. That shows the block is built during the start, and it is why the plain run goes first.

I put a plain label in most expectations' messages instead of using SCOPED_TRACE. gtest's trace makes handles of its own on Windows, which would break the handle-table comparison. Each record is released inside the loop, and expectNothingLeft still runs once at the end. The POSIX start probably builds its block in a similar way, and its cleanup on failure still needs a look.